The auto-update hook test waits a fixed 100 ms after each show of the main window before checking whether an update check started. This makes the test slow and timing-dependent. I want it to run deterministically, with no sleeps, and still prove that only the first show starts a check.

Right now the fixture creates TMainForm, sets chkAutoUpdate, and shows the form. It calls QTest::qWait(100), shows the form again, and waits another 100 ms. The waits are there so the work the first show posts gets delivered. That only works if the check is queued within the delay, so the test is slow at best and flaky at worst. The first show posts the check, so delivering the form's posted events with QCoreApplication::sendPostedEvents(form.get()) runs it right away. After that, QTest is no longer needed and QCoreApplication takes its include.

For the second show to be a real second show, I hide the form in between. Calling show() on a form that is already visible probably does nothing, and then the "a second show starts nothing" claim would hold trivially. After the second show I deliver the posted events again, so anything it queued would run and the test would see it. The test should pin down that at most one check happens across the two shows, and only when chkAutoUpdate is on.